The costume component "add" handlers each repeat the same two steps. When a component is added without a name, the handler asks the user for a file and then copies that file's name part into a local buffer to use as the component name. When an add fails, the handler logs the same "[Costume] - … component … refused" line, and two source files each keep their own private copy of that logging function. The duplication makes the handlers drift-prone and noisy. I want one shared way to do both steps. The behaviour users see, including dialog titles, filters and the log text, must stay exactly as it is.

Today every handler that can be added interactively (ModelAdd, MaterialAdd, ColormapAdd, KeyframeAdd and SpriteAdd here, plus BitmapAdd, SoundAdd and TolveAdd in the other costume source) follows the same sequence. It calls drevCostume_RequestFile with a requester id, a title and a filter, and returns 0 if the path is null. Otherwise it runs std::snprintf into its local `chosen` buffer with drevCostume_FileNamePart(path). Refusals go through a file-local RefuseAdd inside an anonymous namespace, which prints "[Costume] - %s component \"%s\" refused" and turns a null name into "". The other source file defines an identical RefuseAdd of its own.

The need is plain duplication. The shape of the picker is copied about eight times, and the refusal logger is copied twice. If the format or the null handling ever changes, every copy has to be found and edited.

I'll put two helpers next to drevCostume_RequestFile and drevCostume_FileNamePart, and declare them in the shared costume header. The first, drevCostume_PickComponentFile, takes the same three arguments plus a `chosen` buffer and its size. It calls RequestFile, and if the result is non-null it fills `chosen` with the file-name part, then returns the path. The second, drevCostume_RefuseAdd, is the existing logger moved out with its body unchanged.

I keep the full path as the return value because several callers still need it. ModelAdd, ColormapAdd and KeyframeAdd pass the full path to drevResource_Get, while MaterialAdd, SpriteAdd, BitmapAdd, SoundAdd and TolveAdd only use `chosen`. I could have folded the drevResource_Get call into the helper as well, but the resource tags differ and some callers skip it, so that would be overreach. Passing the buffer size explicitly, instead of assuming 32 bytes, leaves each caller's own `chosen` declaration in charge; the ones I can see are char[32].

On edge cases, the null-path early return stays in each caller. It matters that the helper does not touch `chosen` when the path is null, because callers return before reading it anyway. snprintf still truncates long file names to the buffer, as it does now. In SpriteAdd, BitmapAdd and SoundAdd, drevCostume_SplitName(chosen, …) still runs after the pick, so ordering is preserved. RefuseAdd's null-name guard moves over with the function.

Besides this file, the other costume source loses its private RefuseAdd, and its three pickers switch over. The helpers also need a forward declaration in the header, along with a short comment. The other file still uses std::snprintf for bitmap->name, so its include stays; in this file I should check whether <cstdio> is still needed elsewhere before touching includes.

A test should check several things. A stubbed requester that returns a path like "dir/sub\\thing.3do" should leave "thing.3do" in `chosen` and hand back the full path. A null result should leave `chosen` untouched and return null. A name longer than the buffer should come back truncated and NUL-terminated. drevCostume_RefuseAdd("model", nullptr) should log the empty-quoted form. At the handler level, a failed model add should still produce exactly the same refusal line as before.